The Neo:PC decode mode setting (parameter id 23) is handled by its own special-case code, even though it is just a single value sent as mode + 1, and 1 when unread. It should follow the same path as the other simple per-slot settings, with the same bytes sent at set-up and on refresh.

Today SetUpUpMixers calls PushNeoDecodeMode on LfxParameters. That reads NeoPcDecodeMode with a default of 0, adds one and pushes a single byte. RefreshComposite sends the same value through a NeoDecodeMode composite, which has its own composite row. This setting has no shape record and no re-initialisation, so the composite machinery gives it nothing. I am replacing it with a kValuePushes entry that uses PlusOneByte encoding, and calling PushSlotValues(SlotNeoPc) at set-up. PushSlotValues probably pushes only this entry for the slot, because dimension and center gain still go through NeoShape. I will check that.

The unread case has to keep sending 1. I am setting the entry's flag to true with a default of 0 on the assumption that this pushes the default when the key is unread. I need to confirm that meaning, and also that a refresh for a key without a composite row falls through to the value-push path. PushNeoDecodeMode goes away, and so does the now-unused HasStore. Tests should pin down the set-up and refresh bytes for an unread key and for a read key.